The dialog caption layout test sets every entry of the global BatchFunFlags to 1 so the batch-channel dialog shows all of its captions. It never puts the original value back, so the setting stays in effect for every dialog checked after it and for any later test in the same process. The test also repeats the same construct-and-check block for about twenty dialogs, which is noisy and easy to get wrong when a dialog is added. The flags should be restored once the batch dialog has been checked, and the repeated blocks should shrink to something short and uniform.

Right now the test in DialogCaptionsTest sets up the language text, the channels, EditFreNo and BatchFunFlags. It then checks FrmCHBatch in several states. After that it opens one block per dialog: build the dialog with form.get() as parent and call Check on it. BatchFunFlags.fill(1) is there only so the batch dialog shows everything it can. Nothing undoes it, so FrmCHEdit, FrmOption and the dialogs after them run with a changed global. So does any test that runs later in the same binary. That is a hidden coupling: a later result could depend on test order.

The fix is small. I save a copy of BatchFunFlags, typed as BatchFunFlagsType, before the fill. I assign the copy back right after the FrmCHBatch block, so the other dialogs see the flags exactly as they were. A scope guard would also restore the flags if the test left early. But Check records problems in faults and does not throw, as far as I can tell. A plain assignment keeps things readable. If a gtest assertion does abort the function early, the flags would stay changed. I may want to confirm that Check only uses EXPECT-style reporting.

For the repetition, I add a member template, CheckDialog<Dialog>(), in the fixture next to Check. It builds Dialog d(form.get()) and calls Check(d). This covers every dialog whose constructor takes only the parent. It does not fit the dialogs built differently, so those keep their own blocks. FrmDTMF and Frm5Tone each also build a child dialog (FrmDTMFSpecial, FrmSpecial) that has to be checked while the parent is alive. FrmProgress needs an extra first argument. I chose not to make the template variadic for FrmProgress's arguments. One special case is clearer than a generic forwarding helper. Each CheckDialog call still scopes its dialog inside the helper, so every dialog is destroyed before the next one is built. That matches the old blocks.

The order and set of dialogs do not change, so the final EXPECT_EQ on faults checks the same set of captions. The thing worth pinning down is that BatchFunFlags matches its pre-test value once the batch checks are over. A check of that at the end of the test, or in a following test, would catch the leak coming back.